When a download is stopped or its task destroyed while the initial size probe is still running, the run still records whatever the interrupted probe returned as the file's total size. A stopped run should leave that size untouched and end quietly, keeping only the bytes that actually arrived.

In `DownLoadDirect`, the probe's `SendGetRequest` result is cast straight into `total_size_`. The `run.control->Stopped()` check only runs after that assignment. `SendGetRequest` returns an `int32_t`. If a stop cuts the probe short, the value is probably an error or partial result, and casting it to `uint32_t` can turn a negative into a huge size. The early return then comes too late, because `total_size_` is already corrupted for anything that reads it afterwards. I want to hold the probe result in a local, check `Stopped()` right after the call, and assign `total_size_` only when the run is still live.

Keeping the old order and clearing `total_size_` on the stop path would be worse, since it still overwrites any earlier value. If the stop lands just after a good probe, the result is dropped too. That is fine because the run returns anyway. The test for destroying a task should stop asserting an exact byte count. It should check that at least the awaited 4096 bytes remain, that the kept file is a clean prefix of the data, that nothing is reported, and that no final file appears.